The list of day-width spans can only store and edit spans of days that are drawn narrower, wider or hidden. Nothing turns a day into a horizontal position or back, or gives the width of one day. The time-scaled drawing's frame and rulers need these to place ticks, labels and rest-day bands correctly wherever spans change the width, including hidden days of width zero.

Today Tlistdurinterval_x holds a default dayWidth and a list of spans, each with startDay, endDay and width. SetDayWidth edits them, but no code answers "where does day d start" or "which day lies under x". The new frame drawing (DrawFrame in the frame class) needs both directions, so the list should own them and callers should not each rebuild the sum. XOfDay starts from dayWidth times day and takes off (dayWidth − width) for every day of every span before it, and a partial amount for a span the day falls in. It skips spans with negative bounds and stops at the first span that starts after the day, so it relies on the spans staying sorted. SetDayWidth probably keeps them sorted, but that needs a look. Results within 1e-8 of zero become 0 so that day 0 lands exactly on the edge.

DayOfX inverts XOfDay span by span instead of solving in closed form. Width 0 is the edge case: a hidden span has no inner point, and dividing by zero would give infinities, so a zero width returns the reference day. This also covers a zero dayWidth. DayWidthAt counts both ends of a span as inside. Tests should cover round trips through XOfDay and DayOfX with narrow, wide and hidden spans, an x that falls before, inside or after a span, a negative day, and the near-zero clamp.